The goods page's product list, category list and toolbar still live on the main window form, and the goods page only borrows them. That keeps the goods page tied to the main window's UI and spreads its column and button setup across two places. The goods page should own its own toolbar and lists. It should still show the same captions, column widths, hidden id column and button widths as today, and the tests that check that layout should follow the widgets to the page.

Right now GoodsPage takes a GoodsPageControls struct from main.goods_page_controls(). Its toolbar handler uses that struct's toolbar, and it reaches the goods list and the category list through the main window. To place itself, the page casts the page group's layout to QVBoxLayout and calls insertWidget(1, this), so that it sits between the main window's toolbar and lists. That cast and fixed index only work as long as the group's layout stays in exactly that shape.

I plan to move 商品_工具条, 商品_列表框 and 商品分类_列表框 into the GoodsPage form. The page then builds them itself: it adds the four buttons 插入图片, 添加, 修改 and 删除 with their widths and icons, adds the goods columns from goods_field_names, and sets the category columns to a hidden "" column of width 0 plus 分类 at width 57. Because the page holds everything, it can simply addWidget itself to the group's layout. The QVBoxLayout cast and the main_controls_ member go away.

The main window test loses the goods list, category list and goods toolbar cases. Its toolbar button total drops from 20 to 16. The placeholder test, which used the goods list, has to use another main window list instead, so it switches to 酒水详情超级列表框, which has 4 headers. In the page lists test I add the goods and category column cases and the goods toolbar case, found by object name. I also carry over the check that the hidden first column of the category list still holds the inserted row's id, that column 2 holds the name, and that column 1 has width 0. The goods page tests should read the widgets from ui rather than from the main form.